The dial's degree scale is only ever painted, so nothing checks it except pixel-peeping. The scale differs for every harmonic: how many labels, whether they carry a degree sign, the last label, the red degree ticks and the black ten-minute ticks. A slip there goes unnoticed. I want each harmonic's scale to be checkable as plain values in a test, and the dial to look exactly as it does today. Separately, a body that is retrograde should mark only its own ring, natal or transit, and never the solar-arc ring. That should be pinned down too.

Today `Graduations` works out the scale and draws it in the same pass. For H = 1 it puts a label every 10° from 0 to 360, a red tick on every degree from 1 to 359 and a black tick every 5°. For other harmonics it labels 0..D with D = 360/H, using `Degres(d, H >= 8)`. It puts a red tick at each of those points and a black tick at every sixth of a dial degree up to `N = Entier(360.0 / H / 0.1667)`, skipping multiples of 6. Every angle is built with `QuartDeTour` folded in and goes straight into a `Point`. Nothing can be asserted about the scale without rendering it.

I plan to split out the computation as a function of H alone. It returns labels (text and angle) and ticks (angle, share of the band, red or not), with angles kept in the dial's own terms. `Graduations` then just loops over that data and adds the geometry through `PointCadran`. It keeps the one-`drawLines`-per-colour batching, since a refresh draws hundreds of ticks. The tick shares (0.18 and 0.35 for H = 1, 0.3 and 0.15 otherwise) and the label radius stay as they are now. I prefer this to testing through pixel counts on the scale band. Antialiased text and overlapping ticks make such counts brittle, while exact counts over data are not.

The edge cases are the harmonics where 360/H is not whole, and the 0.1667 constant, which is not exactly 1/6. For H = 16, D truncates to 22, yet the black ticks must reach 22°30', which is 135 tens of minutes. That only holds if `Entier` lands N on 135. The table fixes the counts for H = 1, 4, 8, 12, 16 and 32, plus the last black tick where one applies, so any change to that rounding shows up. It also checks the first and last label text, bare for H = 4 and with the Latin-1 degree sign from H = 8. For H = 1 the red count is 359 because 0 and 360 carry no red tick.

The second test compares whole images in radial bands, with the pointer off so nothing else moves. It sets `VitessesNatales[Mars]` negative and expects changes between R60 and R70 and none from R70 to R90+5. Then it sets `VitessesTransit[Mars]` negative and expects no change inside R80−1 and some change between R80 and R90+5. That band reaches past R90 to allow for the sign drawn just outside the ring. The threshold of more than 10 pixels keeps stray antialiasing from passing as a real mark.

The header needs the new struct and declaration, and it now includes `QString`. I should still look at whether the printer's layout calls `Graduations` in a way that relied on the old inline angles.